When the Firebird 3.0 kit has not been built, the controller's program-directory check reports the wrong problem: it complains about the directory's rights. It should instead say the kit is missing, where it belongs, and how to make it. Then it should stop with a failing exit.

Right now CheckProgramDirectory tries WriteFirebirdConf into the skFirebird30 server directory first and catches std::exception. If the kit directory doesn't exist at all, that write fails, and the user probably gets the rights-related complaint. That message sends them to fix permissions when the real problem is an absent kit. I'll put a check ahead of the write, using TkxFileSystemHelper::KitPresent(skFirebird30), rather than trying to tell the cases apart inside the catch. Inspecting the exception would tie me to error text or codes, and an up-front presence test is clearer. When the kit is absent I print a localized message through console_ and throw EkxEndProgram(1).

The message needs a new added-text entry with translations in every language. It takes two arguments, ServerName(skFirebird30) and GetServerDirectory(skFirebird30), so I include kxAddedTexts.h and format with kx::Format. The static_assert on the table size keeps the enum and the table in step. What exactly KitPresent looks for still needs a look. A test should pin that a missing kit produces the kit message and exit code 1, not the rights message, and that a present kit still goes on to the conf write.